The guard that shows the busy pointer while a run or an undo works is written out twice, once in the undo code and once beside the start-button handler. The two copies can drift apart. One shared definition next to the host interface is wanted, so both places behave the same.

The undo code has a file-local BusyPointer in its anonymous namespace. It takes a RunHost, calls SetBusy(true) on construction and SetBusy(false) on destruction, and is non-copyable. UndoLastRun uses it around UndoJournal. The file with BtnStart_Click holds a copy that matches it token for token, used around RenameTargets. I will move one definition into the header that declares RunHost and call it HostBusyPointer, inside namespace karvel. A plain BusyPointer at namespace scope could clash with some other busy-related name, so I am giving it a distinct name, and both call sites switch to it. The scoped blocks stay as they are, so the pointer still clears before UndoLastRun goes on.

Behaviour should not change. Because the class is RAII, SetBusy(false) still runs if UndoJournal or RenameTargets throws. A test can use a fake RunHost to check that SetBusy(true) comes before the work, that SetBusy(false) comes after it, and that SetBusy(false) also runs when the work throws. Some other file may still have its own copy of the guard, so a project-wide search for BusyPointer is worth doing.